Loading a text file only refuses folders. If the path names a named pipe with no writer, the load hangs. If it names a character device such as a link to a zero device, the read never ends. Sockets and other special files also get opened. Text loading should accept only regular files, and it should return nothing, at once, for anything else. Symlinks to regular files and byte-order-mark handling should keep working as before.

Today LoadTextFile normalises the path and checks fs::is_directory. It then calls fopen with "rb" and reads in 64 KiB chunks until EOF or an error. The only guard is the directory test. Opening a FIFO blocks until a writer shows up. Reading a character device like zero never reaches EOF. Adding more std::filesystem kind checks before fopen would leave a gap, because the path can change between the look and the open. So the check belongs in one shared helper, ReadRegularFile. It stats the path, opens with O_NONBLOCK so a pipe cannot wait, fstats what it actually opened, then clears O_NONBLOCK before reading. The audio loader also opens files this way, so it should share the same check through OpenRegularFile.

LoadTextFile becomes a thin layer over it. It returns the nullopt unchanged and keeps the BOM logic. That logic strips the UTF-8 mark and converts both UTF-16 orders, now through the optional. This also removes <cstdio> from this file.

Tests should cover each kind at a backslash path: plain, empty, symlinked, folder, FIFO, character device, socket, dangling link and missing file. Every case must finish promptly. Regular files must give their bytes and everything else must give nullopt. A refusal should report whether the path was not a regular file and give the reason text. An opened stream should be blocking and close-on-exec.